The candidate memo is meant to give, for a linked set of grids, exactly what a rebuild from scratch gives. Its test covers plain linked grids, values placed, cleared and repeated. It never covers a grid holding chess pieces, whose rules do their own preparation after the candidates and write per-cell fields that the comparison ignores. It also never toggles pencil marks during the run. So a memo that goes stale for chess grids, or when pencil marks change, would pass unnoticed. Both cases need coverage, and the check should include the fields the chess rules write.

The current test builds two identical linked sets, one under a CandidateMemoScope and one without. It runs 400 seeded random steps. In each step one grid changes: a cell is left alone, given a hypothesis of 1, placed with a random value, or cleared. Then UpdatePossibles runs on both sets, and ExpectSameSets compares every cell record of every main grid. It compares the leading part of CellRecord up to ValueScores with memcmp, plus OddEvenError, Partner1 and Partner2. BuildLinkedSet already toggles one pencil mark at setup, but the random steps never do. No grid carries kVarChess.

Chess grids are the gap. Going by the note I want beside the new setup, their rules prepare work after the candidates are computed. That is exactly the kind of later pass a memo could skip or serve stale, so the two sets could drift apart. I think that preparation writes ImageIndex and FigureColour on cells, and the current comparison ignores both. Those fields probably sit past the memcmp prefix, so they must be compared one by one, as OddEvenError and the partners already are. Even with a chess grid in the set, a drift there would pass today.

I do not want to copy the whole test body for a chess variant. I'll pull it into a free function, ExpectMemoMatchesRebuilds(bool chess), and keep the existing test as a one-line call with false. A second test, AChessGridInTheSetIsRebuiltWithItsPieces, calls it with true. A separate helper, AddChessPieces, runs on both contexts right after BuildLinkedSet. It sets kVarChess on Main[1] and appends five pieces to its chess list. Two details come from moving the body out of the TEST macro. The comment about how the search behaves moves up onto the helper. HasFailure has to be called as ::testing::Test::HasFailure, because a free function is not a Test member.

The piece set should cover cells of different kinds. Per the note it puts one piece on a given and the rest on open cells. The entries are cells 0, 9, 40, 60 and 61. The last two are adjacent and share their other two fields, so a pair of neighbouring pieces is covered. I'm reading the two other fields as piece kind and colour, but that needs a check against the ChessPiece definition. The random edits can later place, clear or hypothesise values on those same cells. That matters, because a piece's cell changing state is where a stale memo would show.

Pencil marks get a fifth choice: pick now ranges over five. Pick 4 toggles a pencil mark with the random value on the random cell, whatever its status, so it also hits placed and given cells. The seed stays 52 and the draws per step are unchanged. The existing test still runs the same number of steps, but over a different mix of actions. That is acceptable, since it still compares against a rebuild at every step. Still, a failure that used to occur at one step would now appear at another.

What the tests should pin down: after every step, with or without a chess grid, the memoised set and the rebuilt set agree on every compared field. That now includes ImageIndex and FigureColour, across value changes, clears, repeats and pencil toggles. Each failure reports the grid, the record and the step.